Saving a test record copies the test's rows and builds the saved text from many small pieces. Once the save is done, that memory stays with the process's heap and is not returned to the system. With ten hours of rows that is some 5 MB, and the next save may be hours away. The footprint should fall back once a save finishes.

SaveTestRecord builds a head string from the test's summary (or TestSummaryText()) plus the count of rows not kept. It then writes the rows out beside the poll, working from a copy of the test's rows, while the operator's input waits. When that copy and the pieces of the text are freed, glibc keeps the memory in the heap, because the pieces are small allocations scattered among long-lived ones. Only malloc_trim hands it back to the system. ArchiveTest will do the same after it forgets the oldest earlier test.

I want the trim to run after everything local is destroyed, on every way out of the function, including early returns. So I declare a small local struct whose destructor calls ::malloc_trim(0). I place it after head, which means it is destroyed before head, and it trims at scope exit. Calling the trim by hand at the end would miss the early returns. Hmm, locals are destroyed in reverse order, so anything declared after giveBack is freed before the trim runs. The copy should therefore be declared after giveBack, and I need to check that it is. A test can't easily measure RSS, but I can at least check that a save still writes the same record.